A Julia monorepo whose root Project.toml lists its packages as a workspace keeps a licence file inside each package directory rather than at the root. Today such a project is wrongly told it has no licence. The per-package licence files should count as the project's licence texts, so that a repo like Plots/PlotsBase with MIT everywhere scores full marks.

The licensing check gathers licence texts only from the repository root. A Julia workspace leaves the root bare and puts LICENSE.md under each package, so `files` comes back empty. Other indicators then see nothing, even when .zenodo.json declares MIT. The Julia project reader also ignores `[workspace] projects`, so nothing records which directories are packages. I am reading those entries into `members`, the field that Cargo, npm and Maven workspaces already use. With that in place, the licensing check can fall back, only when no root file was found, to listing each member directory of a top-level source.

Member strings come from a manifest, so I skip any that contain glob characters or "..". I also skip any further member once `files.size()` reaches 50, and I go through the `*_seen` helpers. Since Project.toml now carries members, the dependencies check should treat member Project.toml files like member Cargo.toml files. It should also skip Julia stdlib packages the same way it skips R's base packages. The test should pin down that a root workspace naming Plots and PlotsBase, each with an MIT file, plus a .zenodo.json declaring MIT, yields "MIT" at a score of 10.0 with no advice.